The editor benchmarks measure "Stations" and "Paging" on their largest table, "ALL" over 16 exchanges. Opening is already one templated pair, but the work on an already-shown sheet is split into two unrelated benchmarks. The Stations one never shows the sheet before its loop, so its first iteration also pays for the first show and paint. Each iteration also ends on one exchange rather than on the "ALL" page. I want these to be a matching pair with the opening benchmarks, both starting from a sheet already shown on "ALL", with shorter comments.

Right now BM_OpenAll is a template over CSheetStation and CSheetPaging, but the shown-sheet measurements are two separate functions. BM_StationsSwitchToAll builds a CSheetStation and never shows it before the loop. Each iteration calls ShowAll, sets the exchange list to index 0 and calls QCoreApplication::processEvents. So the first timed iteration includes the sheet's first showing and painting, and the loop always ends on a single exchange. BM_PagingToggleCell calls ShowAll before its loop, then toggles cell (0, firstZoneColumn()) and repaints the grid's viewport each iteration. That one already starts from a shown sheet; the Stations one does not.

The fix is to give both the same shape. One templated benchmark builds the Sheet and calls ShowAll once outside the loop, so setup stays untimed. Inside the loop, an if constexpr on std::is_same_v<Sheet, CSheetStation> picks the work. For Stations, it switches to exchange 0 and then back to "ALL" through ShowAll, so every iteration starts and ends on the shown "ALL" page. For Paging, it does the same toggle and repaint as before. I could keep two plain functions and only add an untimed ShowAll to the Stations one. But a template registered with BENCHMARK_TEMPLATE for both sheets matches BM_OpenAll. It gives names with the sheet type in them, so a filter on "Paging" or "Station" picks up both of that sheet's benchmarks. ShowAll already branches on the sheet type the same way, so that pattern is already here.

I am dropping the explicit processEvents after setCurrentIndex(0). The ShowAll that follows turns the tab and repaints the exposed page, so the work of switching away should probably still be included. I need to check that ShowAll really processes pending events, and not just paints, so the single-exchange page is not skipped. Otherwise the Stations number would only measure repainting "ALL".

An edge case is the Paging toggle. Each iteration flips the same cell, so the grid alternates between two states rather than drifting, as before. Stations now does two transitions per iteration, one to a single exchange and one back to "ALL". Its numbers are not comparable with the old BM_StationsSwitchToAll anyway, so the rename to the template form is fine. The header comment and ShowAll's comment can be shortened. The point that opening includes building the sheet fits better on ShowAll, beside the code it describes. The usage line with --benchmark_filter=Paging still holds.

Nothing else needs to change for this. As a check, I will run the binary with a filter on each sheet name. Each should list exactly an OpenAll and a ShownAll entry, and the Stations ShownAll should no longer show a slow first iteration.